To make the main window appear sooner, the program now starts GTK with its OpenGL probe turned off, unless the user has already chosen a GL setting. The risk is that this start-up setting leaks into programs the program launches. The clearest case is the web browser that opens when the user accepts the "New version available" offer. That browser should get the GL setting exactly as the user gave it, or none at all if none was given. Nothing checks this today. I want an end-to-end test that covers both cases and never starts a real browser.

Today the update-process tests start the real binary through `Launch`. It always makes a fresh temporary root and passes a fixed environment with only the test web site and the CA file. A test cannot choose the root, so it cannot put files in it beforehand, and it cannot add variables of its own. The existing tests check four things: a stalling feed server does not block the window, a failing silent check stays quiet, a newer version is offered, and starting with a model file checks nothing. None of them follows what happens after the user accepts the offer.

The need comes from the start-up work. `OnInit` now calls `toolkit_environment::Restore` before anything else. Together with the comment I am writing, this tells me the program probably sets `GDK_GL` itself before GTK starts, to skip the GL probe, and then puts the user's value back. If the restore is wrong, any child process inherits the probe-off setting. That includes the browser started from the offer, and it would have a GL setting the user never asked for. A unit test of the restore alone would not prove what a launched program actually sees. So I want to observe the environment of the real child of the real binary.

First, `Launch` gains an optional root and an optional list of extra variables. The two test variables are appended to that list. With defaults of an empty root and an empty list, every existing caller keeps its current behaviour.

The new test then builds a root with bin, data, data/applications and config folders. It writes a small shell script as `xdg-open` and puts that bin folder first on `PATH`. The same script is also registered as the desktop handler for http and https, through a .desktop file and a mimeapps.list. I cover both routes because I am not certain whether the browser launch goes through GIO's default handler or through xdg-open, and either way no real browser may start. Whether `ChildProcess` points the XDG data and config homes at these subfolders of the root still needs a look.

The script distinguishes unset from empty with `${GDK_GL+set}`. It writes either "GDK_GL unset" or "GDK_GL=value", followed by its arguments, to a log inside the root. The test runs two cases: no `GDK_GL` given, and `GDK_GL=texture-rectangle`. If the test's own `PATH` is null, it falls back to a plain system path. Failures from `mkdir` are ignored, since every case uses a new root anyway.

Each case follows the same steps. It sets a feed scenario offering 1.8.0, launches the program, waits for the main window, and then polls for the offer window. The splash and the silent check now wait for the first paint, and the check also for libcurl to load, so the offer can come a little later. Polling up to `kStartTimeoutMs` absorbs that delay. Yes is the offer's default answer, so the test focuses the offer with xdotool and sends Return. It then resets `m_child` so the next case starts clean.

The test should pin two things down. First, the log eventually contains the download address from the feed, which shows the opener really ran from the offer. Second, the log's first line equals the expected record for the case. That line shows the variable was absent when none was given, and unchanged when one was given. On failure, the test prints the log and the child's stderr to help diagnosis.